The CLI reads its settings folder and config.json no matter who owns them or who may write them. If another user owns the folder or file, or group or others can write to it, its saved API URL can still decide which server the CLI talks to, and a save will still write there. Such settings should be ignored on every read, so the URL falls back to the environment variable or default. Every save should fail with the path and the reason. The folder and file must be left exactly as they were, with nothing new created in a folder others control.

Today LoadFileConfig builds the path from configPath and hands it to shared::ReadFileIfExists. Saving calls MakeDirectories, takes a lock with LockFile on the lock file's path, and then calls ReplaceFile on the config path. All of these work on path strings and never look at owner or mode. So a folder owned by someone else, or a group- or world-writable config.json, is read like any other. GetProjectSettings and ResolveAPIURL then take its apiUrl, and a save writes into it.

I want one rule for both the folder and the file: refuse it when its owner is not geteuid(), or when S_IWGRP or S_IWOTH is set. The messages are "<path> is owned by another user" and "<path> is writable by group or others". I could stat the path first and open it afterwards. That would judge one name and then use it again, and the two lookups might not reach the same thing. Instead I open the folder once with O_PATH | O_DIRECTORY and fstat that descriptor. Locking, reading and replacing then all happen relative to that held folder. The file is checked on the descriptor actually opened, so a config.json that links to a writable file is judged by what it points to. Creating the temporary file beside it must never go through a symbolic link. A folder that does not exist still means empty settings.

The error shapes follow from where the checks sit. LoadFileConfig reports "reading config: " plus the refusal, so GetProjectSettings returns nothing and ResolveAPIURL uses the environment. SaveProjectSettings already falls back to loading when preparing fails, so a refused folder also surfaces as "reading config: …". A refused file surfaces the same way, through the load inside the lock. SaveFileConfig returns the bare refusal.

The test should plant each case: group-writable folder, other-writable folder, foreign folder, group-writable file, other-writable file, foreign file. It runs every reader and saver against each one, with TESSRA_API_URL set. It calls chown before chmod, because chown would clear the set-uid bit in 04606. Afterwards it checks that the file's contents and its full mode, set-uid included, are unchanged. It also checks that the folder holds only config.json. The one exception is when only the file is refused: the folder is ours, so the lock file may appear there.